Reading the library's sort keys for a very large collection costs too much memory and time. Each row's keys are stored one by one, and names are looked up through a general hash map of string views. Search-text loading depends on that lookup too. It should keep working while the library read gets leaner and faster on big libraries.

Today `SearchTexts::load` takes the row lookup as a `std::unordered_map<std::string_view, int>`, the map that `RowKeys::rowsByFileName()` builds. In the source file it calls `rowOf.find(row.utf8(0))` and compares the result against `end()`. `RowKeys` is dropping that map. In its place comes its own open-addressed `RowKeys::NameIndex`, whose `find` returns a row number or -1, and which keeps only the first row of a repeated name. The neighbouring read keeps keys column by column as distinct-value ids and can read in two threads. So this header has to take `const RowKeys::NameIndex&` and include `row_keys.h`. The header only forward-declares `NameIndex`, so `SearchTexts` needs the full declaration from there.

In the source file the lookup changes to a check of `found < 0`. Before calling `utf8(0)` it also checks that column 0 is Text. Non-text file names are not in the index, so such a row counts as not found and `complete` goes false, just as a missing name does. A test should pin down that a name the index lacks, or a non-text first column, leaves the load incomplete. It should also check that a name that is found fills the right row.